The dependant picker that pops up over the sheet does not look like a box of its own. Where it overlaps the sheet's frame, its border may not come out whole, and text from underneath can show inside it. It should show as a complete single-line box with a blank interior that holds only the list. When it closes, the sheet beneath should come back unchanged.

Today `choose_dependant` defines window 4 with a final argument of 1 to `DEFINEJAN`. That argument probably makes it a framed window, so the window code draws the border and `ACHOICE` fills the inside. Window redrawing is also changing. The former `redraw_frame`, now `redraw_window`, redraws a type 1 or 2 window by blanking its inside and writing back its `last_text`. That suits a text window but not a list drawn by `ACHOICE`. I define window 4 with 0 instead, so it only keeps what lies under it and puts it back on `FECHAJAN`. I then draw the box myself with `DISPBOX`, using `B_SINGLE` plus a space fill, so the border is whole and the inside is blank before the list goes in. I think this is simpler than teaching the window code about lists.

The bottom edge was clamped with `std::min(..., 23)` in two separate places. I fold that clamp into `bottom` once, so the window, the box and the `ACHOICE` area all share the same limit. A test should cover a long list that hits the row 23 clamp. It should check that the box corners line up with the list's edges, that the inside has no leftover characters, and that the sheet's frame comes back after the picker closes.